When the card device's serial port fails to open, the clerk learns only that it failed. The message should name the port and give the system's own reason, such as "Permission denied", or say that no port is configured, so the fault can be fixed on site.

Right now the real port class's open() returns a bare false in two cases. One is when name_ is empty. The other is when QSerialPort::open fails, and then port_.errorString() is thrown away. Whatever builds the failure message has nothing to work with beyond the boolean. I don't want to change open() to return a string, because every caller treats it as a bool. Instead I'll add two read-only accessors to the port interface, portName() and openFailure(). open() keeps a reason string: it clears the string at the start, sets "no serial port is set" when there is no name, and copies errorString() when the open fails. A later successful open then clears any stale text.

portName() returns the configured name_, not the canonical symlink target, so the clerk sees the name they set. The fake port in the tests needs both accessors. It should report a configurable failure text only when openSucceeds is false, so a test can check that the message it builds includes the port name and the system reason. The code that shows the failure still needs a look so it actually uses these accessors.